The project-data record headers and the I/O table code are scattered across config, led, programs and tables folders. Gather them in one project area so the data model sits together. IsOutputRow and IsInputRow should live beside the I/O table, not in the link encoder header.

Today this link header pulls its record types from several folders: parameter_record from config, led_record from led, message_numbering and program_line from programs, and the counter, group, io and timer records from tables. It also declares IsOutputRow and IsInputRow. Those two are plain classifications of a TIoRecord by its `Typ` string and have nothing to do with encoding the configuration image. Their implementation in the link source also carries a private OneOf helper only for them. Code that just wants to ask whether an I/O row is an output should not have to depend on the link layer.

I am moving the records under project/ and the I/O table into project/io_tables. The two predicates go into io_tables.h next to IoTable, and their bodies and OneOf go into io_tables.cpp. The link source then includes project/io_tables.h to keep using them. Some things stay where they are, such as programs/program_set.h and tables/name_check.h, so those include paths do not change. Every other header and source that names the old paths needs its include updated too. I should grep for any callers of the predicates that only get them through this header. A test should confirm the classification is unchanged: "Relais", "LED", "Opto" and "Trans" count as output rows, "AC", "DC" and "Taste" count as input rows, and any other `Typ` counts as neither.